Importing a workbook holds each text cell to a length fixed in the sheet layouts. That length can disagree with the length the data file's schema declares for the column, and it also caps memo columns that have no declared length. The limit a cell is checked against should be the column's declared length in the data file. Memo columns should have no per-cell limit.

Right now importValue compares the trimmed text with into.maxLength. Every input() column in the layouts carries a constant for that length, and a layout test requires each imported text column to have one above zero. Those constants are a second copy of the schema, so they can drift from it, and memo fields such as the notes get a cap the data file never sets.

I'll change importValue to take an std::optional<int> maxLength and check only when a value is present. The importer reads PRAGMA table_info for the layout's table once and parses "char(n)" from each declared type, case-insensitively. It then passes each column's length, or none, keyed by the lowercased source name. After that, maxLength goes away from the layouts, field_lengths.h is no longer included there, and the test that required it is removed.

Without a per-cell cap on memos, a small workbook could still write a huge amount of text. So I'll add a total-text limit to the importer that names the row and column where it is passed.

Tests should pin down three things. A cell longer than the declared length is rejected with its cell named. A long memo cell is accepted. Text past the total limit is refused.